Two gaps in the preview widget. First, a file that does not tell its length, such as the damaged unknown-length AVI fixture, cannot be browsed. Every time asked for is refused with "timestamp can not be large than stream duration!". It should instead show the frame at the requested time, keep the last frame for a time past the end, and raise no message. Second, a clip whose display matrix turns its pictures (a phone held upright) is shown as stored, sideways. It should look the way its conversion will: upright, at the converted size.

Today `OpenFile` sets `FDuration` to `ic->duration` divided by a million, with no check. When the container does not know its length, `ic->duration` is `AV_NOPTS_VALUE`, so `FDuration` ends up far below zero. `Settimestamp` then tests `Value > FDuration`, which is true for every value, so it shows the message and returns. Separately, `SaveAsBmp` copies the decoded RGBA rows straight into the bitmap and never looks at the stream's display matrix. The converter, however, turns the picture through `OrientationFilters`, so the preview and the output differ.

For the length problem I record whether the duration is known in `FDurationKnown`, expose it as `DurationKnown()`, and apply the bound only when it is set. Checking the sign of `FDuration` would work too, but it hides the reason, and a caller cannot tell "unknown" from a real value. Seeking on such a file then behaves like any other: past the end, the last frame stays. The benchmark picks its random times from `Duration()`, so it also has to refuse these files with a clear message instead of building a distribution from a negative bound.

For turning, I move the matrix reading out of `OrientationFilters` into a shared orientation module. That way the preview and the converter agree on quarter turns, mirrors and odd angles, instead of the preview keeping a second copy of the sign logic. Quarter turns swap the bitmap's axes. Mirrors without a turn are exact pixel moves. Other angles are painted about the centre, inside a frame of the original size with black corners, to match the rotate filter.

The preview tests should pin these down. On the unknown-length fixture, `DurationKnown()` must be false and the start time 1.0. Asking for 0.5 must land on 1.48, which should match ffmpeg's 13th decoded frame (index 12). Asking for 100 must give 0.96, because the file's halves are swapped, and no message may be raised. A parameterised test over the turn cases, which probably come from a shared support header of turned clips, should check two things. The bitmap size must be swapped when `matrix.a` is 0. The pixels must stay within a mean difference of 3 of ffmpeg's own decode of frame 0.